The video player can only play word clips at normal speed. Learners want to slow a clip down, to somewhere between a quarter and full speed, and to see it mirrored left-right so it matches their own view of themselves signing. At a slower speed the clip should take proportionally longer and still show its frames smoothly, not a few stills. Pressing keys quickly should also stop costing one change of source per key: a burst of plays should end with only the last one playing. All of this should hold for .avi, .mpg, .mov and .mp4 clips.

Today the widget paints each frame the moment the pipeline sends it. The watchdog is sized from the clip's duration plus a margin. The pipeline's stop takes no argument, so every queued play and stop runs in turn. Setting QMediaPlayer's playback rate would be the obvious route, but the GStreamer back end ignores it. It keeps decoding at normal speed, so the slowing has to happen in the widget. The pipeline therefore needs to pass each frame's time in the clip, startUs, with -1 when the back end gives none. The widget queues frames with that time and a single-shot PreciseTimer paints each one at its slowed time, measured from the first frame. The pacing needs its own state: the first and last frame times, an estimated frame length, and whether the source has ended. It has to be reset on every play.

The rate is clamped with qBound to 0.25 to 1 and applies to the next play. The watchdog must be stretched to duration divided by rate plus the margin, or the unknown-duration limit divided by rate, or slow plays would fail as "did not end in time." A frame that comes due late should be skipped to keep time, so frames are dropped instead of the clip drifting. Finishing also has to wait until the queue drains, not just until the source ends. Mirroring only touches painting: setMirrored calls update only when the value changes.

To collapse bursts, I share an atomic serial between the widget and the pipeline. The widget stores each play or stop serial before queueing it. The pipeline skips any request whose serial no longer matches, and stop now carries its serial, including the one the destructor sends. Tests should check that a 2 s clip takes about 2000/rate ms (within a quarter), and longer than at full speed, for all four formats. About eight tenths or more of the normal frame count should still be shown. They should also check that mirrored frames are the source flipped, and that a burst of plays ends with the last one playing.